When FADE runs while a section of the loop plays, whether or not a dub runs with it, the loop's older audio should join the section's edges smoothly. Once the section opens back to the whole loop, no level step should be heard at the points where the section started and ended. The section-dub test covers only plain dubbing today. It should also cover FADE alone and FADE with a dub, synced and free, forward and reversed.

Today dubSample scales every frame's older audio by one flat `keep` of 1 - 0.5·fade·play. Only the input's gain is tapered toward the section's edges by sectionEdgeGain. So a FADE inside a section lowers the older audio right up to s0 and s1 and leaves it untouched just outside. When the section opens again, that step ticks on every pass. I plan to move the per-frame work into a dubStep helper. It shapes the fade's depth by the same edge gain, passed through fadeCurve rather than used linearly. FADE compounds over many passes, so a straight-line ramp would leave corners that are audible against the full-level audio outside. The skipped frame of a read moving past `frame` has to get the same treatment as `frame` itself.

The test is parameterised over sectionDubCases. I'm adding `fade` (the FADE value while the section plays) and `dubs` (whether LoopCommand::loop is pressed to dub). I'll set param::loopFade before the section run and reset it to 0 afterwards, pressing loop only when `dubs` is true. The new cases are FADE 1.0 alone, free and synced, and FADE 0.5 with a dub, synced forward and free reversed. The existing assertion, that no step appears where the writing started once the loop is whole again, then pins down the smooth join for each case.